Every solve of the joint pass first zeroes the whole array of A's entries and then adds each product's couplings into it. Most of those entries are then overwritten by a coupling right away, so the clear is a full pass over memory on a hot path that buys nothing. I want the solve to stop paying for it while producing exactly the same entries, bit for bit, as today. That includes the signed-zero case, where a coupling of -0 summed from a cleared entry ends up as +0. Entries that no product touches must still read as zero.

Today `solve` calls `std::fill` on `entries_` and then walks `own_products_` and `products_`, doing `entries[at[k]] += c` for each coupling. Since a joint joins two bodies, each entry collects at most two couplings. So every targeted entry ends up as (0 + c1) or (0 + c1) + c2. The zeroing exists so that the first `+=` has something to add to. Entries that no product targets rely on it to read zero, and `take_blocks` only resizes `entries_`, which leaves whatever was there.

My plan is to make the first coupling into each entry a store of `0.0 + c` rather than a read-modify-write, and the second a plain add. Writing `0.0 + c` rather than just `c` is deliberate. The cleared version computes +0 + c, which turns a -0 coupling into +0. A bare store would keep -0, and the band solve could then see a different bit pattern. The branch should be a compile-time template parameter, `first`, so the inner loops carry no per-entry test.

That only works if I know, once per structure, which products hit their entries first. I'll sort each product list in `take_products` so that products whose targets are all untouched so far come first and the rest follow. I'll keep the count of leading "firsts" in `own_firsts_` and `firsts_`. Own products go through before block products and share one `written` bitmap, and `solve` runs them in the same order: own firsts, own seconds, block firsts, block seconds. So every "second" finds its entries already written earlier in that sequence. Reordering doesn't change any sum, because with at most two couplings per entry the two additions commute, as the existing comment already notes.

One edge case is a product that is first at some of its targets and second at others. That includes a product naming the same entry twice, since its second visit sees `written` already true. Such a product can't use a single template instantiation. Rather than splitting products, I'll have the ordering return -1 and let `take_products` return false. `take_blocks` then takes the existing path that clears both product lists. That path presumably falls back to the generic route, but I should check what callers do after that. A third coupling into one entry, if it ever occurred, would just be another second and still be added.

Since the per-solve clear goes away, `take_blocks` must zero `entries_` once with `assign` instead of `resize`. Targets are fixed between structure changes and firsts overwrite their entries each solve, so untargeted entries stay zero across repeated solves. I also need to declare `add_own_product` and `add_block_product` as templated members in the header, next to the new counts. The loop bodies move into them unchanged apart from the add.

Tests should pin down bit-identical entries and forces against a cleared-then-accumulate reference across several consecutive solves with changing terms. One case should force a -0 coupling into an entry and check it comes out +0. Another should check that an entry no product targets reads zero. A further case should build a layout where some product is first at only part of its targets, and check that `take_products` reports failure and that the fallback still solves correctly.